The fuzz harness can fault on its own arithmetic instead of on the double buffers. For some plan sizes, picking a request length by modulus divides by zero. Every input should get through the harness's request building, so any crash the fuzzer reports points at the buffers.

For mid-range kind bytes, the request-building loop takes a length as a byte modulo plan.size / 2 + 2. That is fine for ordinary sizes. But if plan.size can be negative, which I should confirm from how it is drawn, the divisor can reach zero, for example at -4 or -5. Integer division truncates toward zero, so both give -2 + 2. A modulus by zero is undefined behaviour and typically traps. The fuzzer would then report a crash inside the harness that says nothing about the buffers. More negative sizes give a negative divisor. That is defined but meaningless as a length range.

I will clamp the divisor with std::max against 1, which needs <algorithm>. Those cases then yield a request of 0, and the model treats that as an illegal length the buffer must refuse. I prefer this to rejecting such sizes outright, because the harness probably wants odd sizes to reach construction. Clamping keeps every request drawn and the input stream consumed the same way. A regression input with a size that makes the sum zero should run cleanly.